The header comment on module_start gives the start thread's stack size but not its priority. It also does not say that the loader waits for module_start before it loads the next module, or that plug-in hosting ends a run whose start routine holds up boot too long. Plug-in authors need these facts to write a start routine that returns promptly.

The comment explains module_start: it runs once on its own start thread with a 64 KiB stack, it gets the module's path as arguments, and it "must return soon". It does not say what that start thread's priority is, and it does not say why returning soon matters. An author can read "soon" as a style rule rather than a hard limit. The real reason is that the loader starts modules in sequence and blocks on each start routine. Plugin-host also enforces this: it ends the run when a start routine holds the boot past the --start-limit frame count.

I am only changing the prose. I add the 0x20 priority, the sequential wait, and the plugin-host consequence with its flag name, since users pass that flag. The rest stays as it is: the guidance to spawn a thread and return 0, and the notes on the return value. I still need to check that the loader really uses priority 0x20 for the start thread and that the flag is spelled --start-limit, so the comment matches the code.